The slip document class carries the check for typed text in lines 8 to 28 and the wording of the window's "switch layout?" question. Both exist only to protect unsaved input, so they belong with the unsaved-input handling. The document class should stay about slip state, with behaviour unchanged.

Right now `SlipDocument` has a const member `linesBeyondSevenHoldText()`. It walks line indices 7 up to `kLines` and checks the five text boxes (Hinmei, Suu, Tanka, Kingaku, Bikou) for non-empty text. It also has a static `layoutSwitchQuestionText()` that returns "8行目以降の入力が消えます。切り替えますか？". Its only caller is `Form1::layoutOptionClicked`, which uses them before a 7-line layout empties those lines. I am moving both into the unsaved-slip module as free functions next to `kDraftFileName`, and the check will take a `const SlipDocument&`. A member of `UnsavedSlip` would also fit, but it would force the window to go through an instance for a pure check. The check needs only `text()` and `kLines`, which the window already reaches as `SlipDocument::kLines`.

The loop bounds and field set stay exactly the same, so index 7 still means line 8. `Form1` has to call the new forms and probably needs that module's header. A test should show that text only in line 8 (in any of the five boxes) gives true, text only in lines 1 to 7 gives false, and the question string is unchanged.